Writing records through a fixed layout with F8.4 and E14.6 fields is slower than it should be. Large float arrays are written this way, so the cost adds up. Each field is built piece by piece into the stream's string buffer. The six-digit rounding for E14.6 also does more floating-point work per value than it needs to. The goal is to make fixed-layout record output noticeably cheaper without changing a single output character: the same digits, signs, exponents, NaN/Infinity text and asterisk overflow as today. The existing append-to-string entry points should keep working.

Today `append_f8_4` and `append_e14_6` write straight into a `std::string` through a series of `append` and `push_back` calls. `write_fixed_record` calls them against `u.buffer`, mixed with literal text, padding and newlines. For E14.6, `round_significant` tries `round_significant_fast`, which fills a `significant_digits` struct that is then copied out. That fast path computes the decimal exponent with `frexp`, a multiply and `floor`. It then calls `scale_by_power_of_ten(1.0, …)` on every value just to get the `low` and `high` bounds.

The cost is mostly overhead rather than arithmetic: many small string operations per field, plus avoidable libm calls. Every field has a known width, so I want field writers that take a `char *` and return the end pointer. I'll name them `put_f8_4` and `put_e14_6`. The existing `append_*` functions become thin wrappers over a local 8- or 14-byte array, so current callers keep working. `write_fixed_record` then lays the whole record out in a local line and appends it to the buffer once. That needs an upper bound on record length, which `fixed_layout` can compute at construction from widths, literal sizes and line ends. A 512-byte stack line covers the usual case, with a heap string for longer layouts. `append_right` becomes `put_right` and no longer needs to live in the anonymous namespace.

For the rounding itself, I'll take the binary exponent straight from the float's bits and compute `floor((biased - 127) * log10 2)` as `((biased - 127) * 78913) >> 18`, which is exact over the normal range. The existing correction step that bumps the exponent when `scaled` falls outside `[low, high)` still guards this. Subnormals (biased exponent 0) return false and go to the exact path, which keeps the shortcut simple. `low` and `high` come straight from `exact_powers_of_ten`; `precision` is at most 9, so the index stays small. `scale_by_power_of_ten` gets direct returns when `p` is within ±22. `floor` is replaced by truncation to `uint64_t`, which is the same thing for a positive value below `10^precision`. I'm also moving the error reasoning into the fast path's comment, where the margin argument belongs.

To let `put_e14_6` write digits directly into the output, `round_significant_fast` needs to take a digit pointer and an exponent reference instead of the struct, and it leaves the anonymous namespace. Its declaration alongside `round_significant_exact` in the detail header probably needs adding or adjusting. `round_significant` fills `count` itself and keeps its `precision >= 6` guard. On failure, the fast path returns before it writes any digit, and the exact result is copied over the same six bytes anyway.

The edge cases to keep intact are these. Zero, including negative zero, prints `0.000000E+00` with a blank sign, since `x < 0.0f` is false for it. NaN and the infinities stay right-justified in their field. F8.4 overflow still gives eight asterisks. The 999999.6 carry still moves the exponent up. Halfway values and decade boundaries within the margin still fall back to the exact path.

Tests should compare the new field writers against the previous string-based output across a dense sweep of floats: normal, subnormal, near halfway points, near powers of ten, negative, NaN and infinities. They should also check that each `put_*` returns exactly `p + 8` or `p + 14`. Finally, they should cover `write_fixed_record` for a layout whose maximum length exceeds the stack line, so that the heap path is exercised.